One entry in the table that maps file-error kinds to user messages, the one for text the chosen encoding cannot represent, sits on a single line that runs past the project's line-length limit. A long comment line elsewhere does the same. Both should fit the limit, with no change to any message or behaviour.

The kKindTexts table pairs each TFileErrorKind with its message text and a TForm. Most entries fit on one line. The OpenDocument entry already wraps: its pieces continue on following lines, indented one column past the opening brace. The Unencodable entry is written on a single line, and its long Chinese message makes that line the one that breaks the width rule. This is probably what a format check flags. A comment above SaveWorkbookFromPane in a header has the same problem and needs rewrapping in the same pass.

I move TForm::WordsThenMessage onto a continuation line and indent it the way the OpenDocument entry is indented. I leave the string literal whole rather than splitting it into adjacent pieces. That keeps the message searchable as one string, and its bytes stay exactly the same. Nothing about behaviour changes. Existing tests that compare message text should pass untouched, and the check worth running is that the formatter now leaves both files alone.